The session talks to its front ends through widget names and plain strings. It sets labels such as "HardwareVer" and "ispstatus", enables and checks controls by the main window's component names, and passes already-translated text for lines and questions. The terminal front end has to remember label strings to learn what the session did, and tests have to match widget names and rendered text. What is wanted is a view interface that speaks in the session's own terms: a typed session state, and messages whose keys and arguments stay intact until a front end renders them in the session's language.

Today the terminal view keeps a map from label name to text. SetLabel fills the map and Label reads it back. It ignores SetEnabled, SetChecked, SetSpeedPosition, ShowFlashBuffer, ShowEEPROMBuffer and ShowTab. It ends a half-drawn progress bar when OperationRunning(false) arrives. AppendLine, AskYesNo, Ask and Inform all take finished strings. So the terminal stores widget text it never shows, only so callers can query it by name. Those names belong to the Qt window, which couples every front end to that window's layout.

The view interface is moving to a typed SessionState pushed through StateChanged, and to Message values for Say, Ask and Inform, with QuestionKind and Memory coming from shared headers. For this terminal view I replace the label map with a stored core::SessionState. Text(message) renders through state_.Lang(). State() exposes the state to whoever used to call Label. AskYesNo goes away, and Ask takes a QuestionKind directly, which is no longer qualified with core::.

The one behaviour I have to carry over is clearing the progress bar when an operation ends. Before, that was OperationRunning(false). Now it is a transition of Busy from true to false between the stored state and the incoming one. I compare the two before assigning, so a repeated not-busy state does nothing and a busy state arriving does not end the bar. The quiet-mode handling in Say, the --yes and --yes-end-serial logic in Ask, and the nobody-to-answer fallbacks keep their current behaviour. Only the source of the text changes.

The header has to follow. It drops the map include and the no-op overrides for removed methods. It gains ShowBuffer(Memory, bool) and PlaySound(core::SoundName) as no-ops. Callers of Label, probably in the command-line driver, need a look and a switch to State(). Tests should pin down three things. A Busy true-to-false change ends an on-screen bar. Messages render in the language the state names, including English when LanguageCode is 0. The question kinds still pick the same default answers when stdin is not a terminal.